Phone HEIF photos usually carry a stored thumbnail that is just barely larger than the smallest level we plan. A 12240 × 16320 image plans a 383 × 510 level, while the phone stores 384 × 512. Because that copy is not smaller than every level, it goes unused, and showing the smallest level means decoding the whole 200-megapixel image. A faithful copy only a few pixels larger should serve the smallest level instead, shrunk to its size. Shrinking it costs milliseconds.

Today `choose_thumbnail` only accepts a faithful thumbnail that is smaller than every planned level. Such a copy leads the level table as an extra level of its own. Anything else is ignored, so a thumbnail two pixels over the smallest level is useless, and rendering level 0 falls back to decoding the base image. The cause is plain rounding: the phone picks 384 × 512 where our plan lands on 383 × 510.

Loosening `choose_thumbnail` would be wrong. A thumbnail larger than the smallest level cannot sit before it in the table. It can only stand in for that level. So I am adding a separate choice, `choose_near_thumbnail`. It applies only when `choose_thumbnail` finds nothing, and it reuses that function's faithfulness rules: the image's orientation must be known and match, and the aspect ratio must be kept. Each side must be at least the level's side and at most `NEAR_LEVEL_PIXELS` (4) larger. When several qualify, the smallest wins.

The viewer then has to stop counting the thumbnail as an extra level when it serves the planned one. It routes level 0 to the thumbnail and decodes at the stored size. It then box-resamples to the planned level's size.

The test needs to pin down these behaviours:
- The phone case, 384 × 512 against 383 × 510, is chosen.
- The exact level size is chosen, and so is a copy four pixels over.
- Five pixels over is refused, and so is a far larger copy.
- A copy short on one side is refused, as is a smaller copy; the smaller one belongs to the table instead.
- Of two candidates, the smaller is taken.
- A copy turned against the image is refused, as is any copy when the image's orientation is unknown.
- A copy whose aspect ratio differs (letterboxed) is refused.

Each case should also check that the two choices never both pick something for the same image. That keeps the table and the substitution from colliding.